When a window is open, or an actor runs away in a loop, pressing Ctrl-C does nothing, because the console is in raw mode. Ctrl-C should halt a window's loop or a runaway actor the same way it halts any other evaluation. Otherwise the user is stuck.

In set_up_console, once stdin is a TTY, I switch it to raw mode with terminal::raw_mode_on, watch for resizes and record the size. Raw mode probably turns off signal generation, so Ctrl-C arrives as an ordinary byte and never interrupts anything. That is why a window's loop or a runaway actor can't be stopped, even though other evaluations can. Rather than pick up the byte in the window's input loop, which an actor stuck in a tight loop never reaches, I want the terminal itself to keep delivering the interrupt. So right after raw mode succeeds, I turn the interrupt key back on with a new terminal::interrupt_key_on. Only when raw_mode_on returns true, because with no raw mode there is nothing to undo.

take_terminal needs the same handling. When the line editor has handed the terminal back, take_terminal calls raw_mode_on again, and that probably clears the setting. It should call interrupt_key_on after re-entering raw mode. A test should check that Ctrl-C stops an open window's loop. It should also check that it still works after the line editor has had the terminal and take_terminal has taken it back.